The device-simulator executable is a stub. Its `main` returns immediately, so nothing exercises the simulated device lab from outside a test binary. We want a usable command-line tool called `arx-devsim`. Its `serve` command runs the lab as a long-lived daemon over a device directory. That directory defaults to $ARX_DEVICE_DIR, then $XDG_RUNTIME_DIR/arx-devices, then /tmp/arx-devices-UID. The `plug`, `unplug`, `dump`, `list` and `fault` commands steer a running daemon. A developer can then hot-plug simulated devices, inject faults and inspect state while a real host application enumerates them, without hardware.

Today the entry point is a bare `int main() { return 0; }`, so the binary builds but does nothing. The pieces it needs are already in the project. `arx::sim::DeviceLab` owns the simulated devices and `BusServer` publishes them into a device directory. Its header now declares a control-connection handler, `serveControl`, next to the per-device connections. `arx::platform::deviceDirectory()` resolves the default folder. The platform side reads device folders and sockets from that directory. What is missing is a process that holds a lab alive and a way to talk to it.

I'll make one binary with two roles rather than two programs. `serve` builds the lab and the server, starts it, and applies any `--plug PROFILE[:NAME]` arguments. It prints each plugged device's unique name and then "serving DIR", and blocks until SIGTERM or SIGINT. The other commands are thin clients. Each connects to the daemon's control socket, named by `BusServer::controlSocketName`, inside the directory. It sends a single text line and prints the reply. A line protocol keeps the client trivial and lets someone use socat by hand. A reply starting with "ok" prints its payload to stdout and exits 0. One starting with "error" prints the rest to stderr and exits 1. Anything else reports "no reply from the daemon".

For shutdown I block SIGTERM and SIGINT with `pthread_sigmask` before the server starts any threads, so every thread inherits the mask. The main thread then collects the signal with `sigwait`. That avoids doing cleanup inside a signal handler. After it wakes, `server.stop()` runs before `lab.unplugAll()`. SIGPIPE is ignored process-wide, and sends also use MSG_NOSIGNAL, so a vanished peer can't kill either side. If a `--plug` fails because of an unknown profile or a name already in use, I stop the server and exit 1 rather than serve a half-configured lab.

The edge cases are mostly argument hygiene, because everything goes out as a space-separated line. Device names and fault values must not contain blanks, tabs, newlines or quotes, otherwise they would split or corrupt the protocol line. Options are accepted only for the command they belong to. `--plug` works only with `serve`, `--profile` and `--name` only with `plug`, and the fault options only with `fault`. Any other `--` option gets a usage error, and usage errors return 2. `fault` with no options is rejected. The fault options are forwarded without their dashes, in the order given. That leaves `--clear` versus `--count` semantics to the daemon's parser, which still needs a check against exactly these spellings. The socket path has to fit in `sun_path`, so a too-long directory gets a clear error instead of silent truncation. A missing daemon gets a hint to start `arx-devsim serve`.

The `--profile` default is "arx". If `--dir` is relative, it resolves against the working directory.

A test should start `serve` on a temporary directory with a `--plug`, and check that the printed unique name appears in `list`. It should then run `fault`, `dump` and `unplug` against that name and confirm exit codes 0 on success and 1 on daemon errors. It should also confirm that a client against a directory with no daemon fails with the hint. Finally it should send SIGTERM to the daemon and check a clean exit 0.